When a MATLAB double or single NaN is turned into numeric text, a NaN with its sign bit set can come out as "-nan". PostgreSQL's numeric type has no signed NaN, so that text is wrong or gets rejected. Every NaN should produce plain "nan", whatever its sign.

Today numberText switches on classId and writes the value at index into the out buffer with std::to_chars, keeping the room bound at kNumberTextRoom. For floating-point input, to_chars puts the sign into the text even when the value is NaN. That means a negative NaN from MATLAB, which arithmetic such as 0/0 can produce depending on the platform, probably becomes "-nan". Numeric's text form for NaN carries no sign, and the sign of a NaN means nothing anyway.

I will handle this before the switch. For mxDOUBLE_CLASS and mxSINGLE_CLASS only, I read the value through numberAt and test it with std::isnan. If it is NaN, I copy the three bytes "nan" with memcpy, which needs the cstring header, and return 3. There is no terminator, which matches how the length is returned now. Integer classes skip the check. I prefer this to editing the text after to_chars runs, since that would depend on the exact format it writes. Tests should cover both a positive and a sign-bit NaN in double and in single, check that each gives exactly "nan" with length 3, and check that infinities and ordinary values still come out unchanged.